The command-line options header pulls in the third-party date library only to hold a calendar day for --date, --month, --from and --to. Every file that includes it inherits that dependency, even though the rest of the code speaks of days through the project's own astro layer. The option values should be held in the project's own plain calendar date, so the CLI no longer depends on the outside library for this. Users should see nothing different: the same options, the same YYYY-MM-DD and YYYY-MM forms, and the same checks and errors.

Right now the header includes date/date.h. The Options struct keeps date, month, from and to as optional date::year_month_day. The OptionField variant lists a pointer to that member type, and DayOption and MonthOption take it. The Day/Month branch of Store parses the text into an Observation and then writes DateOf(o) through that member pointer. The header also declares SetDate(day, observation), and RunCalendar calls it to move the observation onto the --month day while keeping the time of day. So the only use of the date library here is as a container for a year, month and day.

I'll switch each of those places to CivilDate from astro/civil_date.h: the variant alternative, the two factory signatures, the Options members and the pointer type that Store passes to std::get. The variant alternative and the std::get type must match exactly, or Store fails at compile time, since std::get rejects a type that is not one of the variant's alternatives. Setting an observation's day belongs next to the date type, not in the CLI header, so I'll drop SetDate from here. Its replacement takes the observation first and the day second, so RunCalendar's call has to swap its arguments. DateOf presumably needs to return CivilDate now. The parser can include civil_date.h in place of cli/shown_days.h, but I still need to check whether anything else in that file relied on shown_days.h.

Once the text checking for date strings lives with the civil date parsing, IsPlainDigitFields in plain_number probably has no callers left. If so, it goes, along with its test, but I'll grep before deleting it. Before dropping date/date.h here, I also need to check that no other file got the library only through this header. Those files would need their own include.

Tests should pin down that --date 2024-02-28 lands in Options::date as that year, month and day. They should check that --month 2024-02 sets the month and that the calendar still starts from it. They should also check that --from and --to fill their own fields. Malformed text, such as stray spaces, a sign or a missing field, must still be rejected with the same usage error the option gave before.